When the page in the main window's view has the keyboard focus, its scripts get every key first. A page that handles keys itself can take the window's access keys with Alt, the zoom keys and Tab, so the window's controls stop answering. The same happens when the view's web process hangs. Those keys should always belong to the window, whatever the page does, while Enter, Esc, Space and the arrows still go to the page first. The key handling should also be testable without a display, so the rule cannot silently drift.

Today the view's key hook records the key's time and value, and its GDK keysym is turned into a wx key code by a helper, KeyCodeOf, that lives in an anonymous namespace in the native view code. It can only be reached with GTK and a real view, so nothing tests it. It also maps every ASCII letter to its upper case, not just the letters the keyboard table uses. Nothing decides which keys the window takes before the page, so a page's scripts can take all of them.

I'll put both decisions in the keyboard module, next to ActionForKey, as pure functions: ComesBeforeThePage(keyCode, modifiers) and KeyCodeOfKeyval(keyval). The native view then calls them from its key hook. The keyboard tests already run without a window, so they can cover these too. Only the gdkkeysyms header is needed for the keysym constants, not a display. Keeping the keysym table inside the GTK file would leave it untestable again.

The edges to pin down are these. Alt with a letter is the window's, in either case and also with Shift, but Alt with a letter that is not an access key, such as K, is not. Ctrl with Alt on a letter is not the window's either. Tab and Shift+Tab come first, but Ctrl+Tab does not. The zoom keys with Ctrl come first, including Ctrl with Shift and minus and Ctrl with numpad 0, while the same characters without Ctrl go to the page. Enter, Esc, Space and Down go to the page first. For the keysyms, lower- and upper-case letters both give the upper-case code, and ISO_Left_Tab gives Tab. Underscore counts as minus, and the keypad's Enter, 0 and Up give their own numpad codes. A letter that the table does not use, such as a, gives 0, as do F4 and a keysym of 0.

The test checks a table of key, modifiers and expected answer for the first function, and a table of keysym and code for the second. Each row reports its key in the failure message. Elsewhere the native view still needs a GDK-state-to-wxMOD conversion and the hang watch that hands the table's keys to the window when the web process stops answering.